The task title box on the desktop form accepts any character, but the task file only carries Latin-1. A title with something like the euro sign or an emoji can't be stored as typed and is probably mangled when the task is saved. Typing, pasting or composing (through an input method) a character beyond Latin-1 should be refused on the spot, with an exclamation message that names the character and its code point, and the title should stay as it was. Latin-1 letters such as é or ÿ must still be taken. Double quotes should still become single quotes.

Today the title box already adjusts some input. A pasted double quote becomes a single quote, and a line break becomes a blank, before the text lands in the task's mTitle. Nothing stops a character the task file can't hold. Keys, paste and input-method commits all go straight into the title. The file is Latin-1, so a euro sign would probably come back as something else after a save, and the user would never be told. I'd rather refuse it where it is typed than quietly swap it for a placeholder, because a silent substitution is exactly the loss I want to avoid.

The same problem applies to variable names and port texts, and those get a shared check with identical wording: "The character € (U+20AC) can't be used here", shown with the exclamation style (48). The title box should reuse that check rather than grow its own rule, so the messages match across the program. The title isn't a comma-split field, and its quotes are already converted, so only the character part of the check matters here. Quotes must still be converted, not refused. The check has to run after that conversion, or on text the conversion leaves alone. It also has to cover all three routes into the box: key events carrying text, paste, and QInputMethodEvent commit strings. A refused paste is refused whole; I don't keep the Latin-1 part of " costs 5€". Each refusal shows exactly one message.

The test types "caf", then é (taken), then € (refused). It then pastes a string containing € and composes €, expects the title still "café", and expects three identical messages. After that it composes " ÿ", which is taken as the top of Latin-1, and pastes a quoted "ok". The title should read "café ÿ 'ok'" with no further message. That pins down that refusals leave no residue and that quote conversion still works afterwards.